The game window takes a noticeable time to paint for the first time, because on the first start the check on whether the default tune is there goes through the music device. With the synthesiser-backed device, opening a MIDI file means loading the whole sound font before anything shows. That check should look only at the file and never start the synthesiser. Separately, when the keyboard moves to another window, keys held at that moment never get their releases, so the game keeps them pressed.

Today onCreate builds a MusicDeviceProbe around ports_.musicDevice and hands it to LoadSettings. Its canOpen calls openMidi and then close. With the FluidSynth device, openMidi also has to start the synthesiser, which loads the sound font, all before the window paints. The probe only has to answer one question, once, on the first start: is the default tune a MIDI file the music can play. The file itself answers that.

So I want a probe that only reads the file. The music device already does that work itself: it reads the bytes under a size cap, unwraps RMI, and checks for a standard MIDI header. I am moving that into a shared readMidiFile next to unwrapRmi and looksLikeStandardMidi, taking MaxMidiFileBytes with it. The new probe, MidiFileCheck, returns whether readMidiFile gives a value. It needs no device reference, so the settings code stops depending on the music port. The probe comment in the settings header should say "a MIDI file the music can play" and not mention the device. The synthesiser is also moving to a background load with waitForSynth, but that is separate. The point here is only that the probe never touches it. A test should pin down that a valid MIDI or RMI file counts as there, and that a missing, oversized or malformed file does not, with no device involved.

I am also adding releaseAllKeys, for when the keyboard goes to another window. It calls onKeyUp for every vk in KeyTable, so each held action's input flag is cleared through the same path as a real release, and Pause stays a no-op. A test should hold a few keys, call it, and check that the input flags are cleared.